Survey image and voice uploads are silently dropped when the host app never sets a user id, because the respondent is taken only from the stored user id. Instead the host's user id should be used when one is set, and otherwise the device id. That way uploads reach the server for anonymous respondents too.

Right now VLDSurveyCalls::respondentUserId reads the stored value at kVLDUserIdKey directly. postForRespondent returns false whenever that value is empty, so a host that never calls setUserId gets no image calls at all. The device id is already stored in the user defaults, and probably does more to identify the respondent than an empty string. I want one accessor on VLDSDKUserDefaults, respondentId, that returns userId() when it is non-empty and deviceId() otherwise. Putting the rule in the user defaults keeps it next to setUserId and setDeviceId, so callers don't each have their own fallback. It also makes sure the upload reads the same key that setUserId writes. respondentUserId should delegate to it.

Edge case: before any session starts, both ids are empty, so the result is empty and nothing is sent, which matches the existing early return. A test should pin down three states. With nothing stored, the result is empty. With only a device id, it returns that device id. After setUserId, the value stored under kVLDUserIdKey equals what respondentId returns.